The tests carry their own copy of the x87 control-word layout. The precision field values, the rounding mask and a bare 0x0400 for round-down are spelled out locally in the test helpers and in the exp_asm tests. The tests also set the floating-point environment by hand, not through the host kit's setting that host threads actually call the module under. The tests should describe the control word in the same terms as the rest of the project and set the same setting the host uses. That way a change to the layout or to the host's setting cannot quietly leave the tests checking something else.

Today the fp_env test header defines its own PRECISION_64, PRECISION_53, PRECISION_MASK, ROUNDING_MASK and EXCEPTION_MASKS. It reads and writes the control word and MXCSR with inline fnstcw, fldcw and stmxcsr. Its Scoped class calls fesetround and patches the precision field directly. The exp_asm tests in this file lean on those constants in three places: the loops over precision, the single nearest/64 scope, and exp_with_integer_part_rounded, which masks the caller's word with fp_env::ROUNDING_MASK. They also pass a literal 0x0400 for "toward minus infinity", both as an argument and in the helper's comment.

The fp_env header is being rebuilt on top of hostkit's fp_setting and the numerics x87_control_word header. Once that happens, the fp_env:: precision and mask constants no longer exist, and the layout names come from the shared header as X87_PRECISION_64, X87_PRECISION_53, X87_ROUNDING_MASK and X87_ROUND_DOWN. This file has to follow, or it stops compiling. One option is to keep thin aliases inside fp_env so call sites need not move. I would rather not. Aliases keep two names alive for one thing, which is exactly the duplication this work removes. The shared header is already included through fp_env.h, so the X87_ names are available here at no cost.

The literal 0x0400 also becomes X87_ROUND_DOWN. The helper's comment now names that constant instead of the number, and it still says 0 means round to nearest. Zero stays a bare literal in the uint16_t{0} precision case and in the nearest-form call. That is deliberate: 0 is the field value for both meanings in those spots, and the X87_ name for the round-to-nearest value is still something I need to check in the shared header. In that precision loop, the 0 field means 24-bit precision. With the new Scoped, precision_bits_of maps a value to 24 only when it equals X87_PRECISION_24. So the {0} case still means single precision only if X87_PRECISION_24 is 0. That is the usual hardware encoding, but I should confirm it in the header.

Scoped now goes through hostkit::ScopedFpSetting with a bit count and a hostkit::Rounding derived from the fenv value. That relies on FE_DOWNWARD equalling X87_ROUND_DOWN, which the new header asserts statically. Passing an fenv rounding value such as FE_DOWNWARD into Scoped, as this file does, stays correct.

Other files need the same mechanical rename: the multi-thread settings table, the ControlWord parameter list, and the callback test that checks the caller's control word is unchanged. In this file, nothing about what exp_asm is expected to return changes. The subnormal cases still expect 0 or the smallest subnormal, with underflow and inexact raised. The nearest check still expects from_bits(1) for −745.13. The floor-form comparison still runs across every rounding and both precisions.

What the tests should pin down stays as before. The integer part of x·log2(e) is taken toward minus infinity whatever the caller's direction and precision. The "told apart" count should still report when no argument distinguishes the floor form from the round-to-nearest form. Beyond that, the new static_assert in fp_env guards the fenv-to-field correspondence these tests depend on. If the rename compiles and the results are bit-identical, the refactor has kept its meaning.